A WebSocket upgrade is handed to the request handler while the HTTP connection is still listening to the socket, so a server that reads the handshake at once races with it. Also, an upgrade that nobody takes leaves the connection open waiting for requests that won't come. Both should be clean.

Today `readHead()` calls `Handler.takeWebSocket(Request, Socket)` as both question and handover. Only after it returns true does the connection disconnect its slots from the socket and null `Socket`. During that call the socket is still wired to this connection and still referenced by it. A WebSocket server that reads or reacts to the socket right away can therefore collide with the HTTP side. I am splitting the interface into a pure question, `wantsWebSocket()`, and a void `takeWebSocket()`. That way the connection disconnects and gives up `Socket` (via `std::exchange`) before the handler touches it. Disconnecting first and reconnecting on refusal would also work, but it is clumsier and easy to get wrong. The handler now owns the socket outright. Relay reparents it to itself, probably because the connection's `deleteLater()` would otherwise take the socket with it; every implementer still needs a look for that.

Separately, when an upgrade is requested but not taken, the request is served as plain HTTP. `KeepAlive` then follows `keepAlive()` alone. I will clear it whenever an upgrade header is present, so the connection closes after the reply.

Tests should pin down three things. A handler that reads synchronously in `takeWebSocket()` gets the handshake intact. The HTTP connection never processes those bytes. A declined upgrade receives its response and then the connection is closed.